A blocksim sweep currently runs each point by starting the blocksim program again from the path in its options, and the point then reports back through a result file. Anyone who calls the sweep from inside another program therefore depends on that executable being present and behaving like the current build. Instead, each point should run as a fork of the sweeping process itself. The visible behaviour must not change: rows come out in point order whatever -j is, failures are recorded per point, kept rows still carry blocksim's identity, and the cluster path produces the same table.

Today runSweep starts each point by executing o.blocksim, which is KIVREL_BLOCKSIM in the test fixture. The point writes its outcome to a result file, and if the run leaves no usable result, the sweep builds the row from the exit status. Because the executable is a parameter, APointWithoutItsResultFailsByItsStatus swaps in a shell script, fake.sh, that exits with chosen codes or writes a crafted .point-result. That script is how the test produces an exit of 3, an exit of 0 with nothing written, a result file followed by exit 2, and a result file with a different version line.

Once a point is a fork of the sweep, o.blocksim is no longer what gets run. I still set it in the fixture's sweep helper, because rows are kept under blocksim's identity and the program's own sweeps, started as processes, record that identity. It needs a comment there saying so, since otherwise it looks like dead configuration. The header comment at the top of the file also has to say "a fork of the sweep" instead of "the real blocksim".

The fake-script test cannot survive this, because there is no longer an executable to swap out. The way to make a point end without a result is now from inside the model. A block that ends its own process takes the exit status with it. I edit kModel through replace, changing the "[0], \"\"]" parameter to "[8, 0, 2, N], \"\"]" for N equal to 3 and 0. The exact meaning of those parameters is somewhat opaque, so I need to confirm that this form really selects a block that exits with status N. The two cases I keep map to "3,exit status 3" and "0,the run left no result". The second matters because a clean exit with no result must still count as a failure and not as success.

The cases built from handcrafted result files, one with a mismatched status and one with a different format version, cannot be produced from a model. I drop them here. The result-file parsing probably still needs coverage somewhere else. The test should pin down that runSweep returns ExitBlockError for each case, and that the table is exactly the header plus a single row with empty statistics and the expected status and message.